The task writer and the calendar writer each walk an entry's file parts, attach every part except the one named "text.htm", and treat that one as the HTML body. The two copies already differ in how they attach and report errors. Both writers should share a single behaviour, so that tasks and calendar entries treat attachments and the HTML body the same way and any later fix applies to both.

Today WriteTaskBody loops over r->PartList up to nparts and MAX_PARTS. It skips parts that are null or not PART_FILE. It remembers the index of a part whose name matches kHtmlBodyName case-insensitively, and the last match wins. Every other file part goes to AttachEntryPart. It then rebuilds the path with PART_FILE_FORMAT and tries ImportHtmlFile. The calendar writer's AttachParts does the same walk, but it builds the path up front, attaches with NSFNoteAttachFile under "$FILE", logs failures through LogNotesError, and emits a debug line for each part. I move that shared walk into one AttachFileParts(note, r, workDir) that returns the HTML body's path, or an empty string if there is none. Both call sites use it, kHtmlBodyName goes from both files, and the strings.h include goes from the task writer.

In the task writer, an empty result or a failed import still falls back to the notes text as "Body", capped at kBodyCap. I still need to check that ImportHtmlFile accepts a std::string, or else pass c_str(). I also need to check whether AttachEntryPart is still used anywhere, because task attachments now go through the shared helper and may differ in detail from before. A test should pin down four things. A case-variant "text.htm" is imported as the body and not attached. Other file parts are attached. Non-file parts are ignored. Without an HTML part, the body comes from the notes text.